Navigating the log plot is clumsy. Zooming works only by dragging a rectangle, and a quick drag often zooms to the wrong place: the area ends where the last mouse move landed, not where the button was released. There is no wheel zoom, no panning, and no keyboard control. Users also see hover labels from the previous log when they load a new one. The plot should zoom with the wheel around the time under the pointer. A middle drag and the arrow keys should pan, + and - should zoom, and Home should show the whole log. None of this may go past the log's ends. Right-click undo must keep working on both axes.

Today each of the plot's two zoomers, the time one and the one on xTop and yRight, is a QwtPlotZoomer with no rubber band. A left drag selects and a right click steps back. The picker builds the selection from mouse moves, so on release it closes the rectangle at the last point a move delivered. On a fast drag the release arrives before any move near it. The zoom then ends far from where the button went up: a press at 100, a move at 104 and a release at 500 zoom to roughly 100 to 104. There is also a separate problem with hover labels. The label manager still holds labels and a time text from the previous log, so after setData it can draw readings that no longer exist.

To fix the fast drag, I let the canvas see a synthetic move at the release position just before the release itself. I use an event filter on the canvas and install it after both zoomers, so it runs before either of them handles the release. Both zoomers need that move before either ends its selection. The first one to zoom can change the axes and resize the canvas, which would shift the other zoomer's selection. Patching the picker inside each zoomer would not fix that ordering. One filter placed ahead of both does.

For navigation, Qwt offers its own panner and magnifier, but they would change the axes behind the zoomers' backs. Right click would then no longer undo in step. Instead, I route every pan and zoom through the time zoomer, using a single "show this range" operation. That operation clamps the span between a minimum span and the base width, and it keeps the range inside the base. A range pushed past an end keeps its width. If the result equals the base, both zoomers go back to index 0. When it leaves the base from index 0, the time zoomer pushes a new rect and its partner pushes a copy of its current rect, so both stacks stay the same depth. Further pans and wheel steps replace the top rect instead of growing the stack. The canvas needs StrongFocus to receive keys. I also map the zoomer's KeyHome to Home and unset Qwt's arrow, select, undo and redo key patterns, so they do not fight the new arrow and +/- handling.

There are several edge cases. An arrow key while the whole log is shown must do nothing. Repeated Left must stop exactly at the log's first time. Repeated minus must land exactly on the full interval, not near it, and must reset the zoom index to 0. Each wheel notch should keep the time under the pointer at the same pixel.

Beyond the zoomers and the plot constructor, setData has to clear the label's contents and time text, probably through the label manager. The next mouse move should then read the new log.

The tests should pin this down. After new data, the labels and time text are empty, and one move refills them from the new log. A fast drag's zoom ends within about a pixel of the release point. For navigation: one wheel notch scales the width by the magnifier step and keeps the pointer's time at 200 px. Three notches leave both zoomers at index 1. A 60-pixel middle drag shifts the view by 60 pixels at the same width. Right moves by a fixed fraction of the width. Left stops at the start. Plus and minus are bounded by the whole log. Home restores the full view with both zoomers at index 0 and isXZoomed false.